Chat and event locations are put together by hand with string concatenation in many screens and widgets, and they encode inconsistently. Some query values go through path-segment encoding, and some, like chatType, are not encoded at all. Route building should be centralized so every caller produces consistent, correctly encoded locations.

In the members panel, openProfile builds the returnTo for the profile sheet by gluing "/chat/" onto encodePathSegment(m_chatId). Other call sites do the same kind of thing with small differences. Some pass query values like title and returnTo through encodePathSegment, others use encodeQueryValue, and some append chatType raw. The same route is spelled several ways, and any change to the chat path would have to be repeated at each site. I'd rather have one place that builds chat and event locations and handles the encoding, with a helper for the chat path, an optional list of query pairs, and an event helper.

Here, the panel only needs the bare chat location, so it calls the chat helper with just the id and drops the url_encoding include. The app_locations header moves under navigation, so every includer of the old utils path needs updating too.

A test should pin down two things. First, a chat id with reserved characters produces the same path segment as before. Second, query values like titles or nested returnTo locations come out query-encoded rather than path-encoded. Some emitted strings will differ from what the old code produced. That is probably fine as long as the router decodes them the same way, but it still needs a look.